The disc check reads the construction management file INDEX_C.XML but keeps only its label, construction info, 適用要領基準 and メディア総枚数. It cannot judge the disc's 写真フォルダ名, its XML encoding or its DOCTYPE, because none of them comes out of the read. The check should be able to flag a delivery whose index names the wrong photo folder, or declares the wrong encoding or document type. For that, the disc index it gets needs to carry these facts alongside what it already has.

Today the SAX handler that reads the index picks out the first メディア番号, 適用要領基準 and メディア総枚数 it meets, plus the construction slots. `readIndex` runs the parse and hands back the handler, or nothing when the parse is not Complete, the file is damaged, or the root is not constdata. `discIndexFrom` then builds the DiscIndex from those fields. There is nowhere for the photo folder name to land. The prolog (encoding declaration and DOCTYPE) is held by the reader, and the reader is local to `readIndex`, so that information is lost once the function returns.

For the folder I follow the pattern already in place: a `photoFolder` string on the handler, filled from the first 写真フォルダ名 element through `normalizeText`, with later repeats ignored, as the comment about first occurrences says. For the prolog I let `readIndex` take an XmlProlog out-parameter. I could put it on the handler instead, but it belongs to the reader and not to the content, and the reader goes out of scope inside `readIndex`. So I copy `reader.prolog()` straight after the parse and before the failure checks, which means the caller has it even on an early return, although `discIndexFrom` itself only uses it on success. The DiscIndex struct gets `photoFolder` and `prolog` members, placed after `mediumCount` to match the aggregate initialiser order. Any other code that builds a DiscIndex by aggregate probably needs a look.

Tests should pin down a few things. The first 写真フォルダ名 wins and is normalised. A file without that element leaves the field empty. The prolog holds the declared encoding and the DOCTYPE of a well-formed index. Damaged and foreign files still yield nothing.